On the search screen, picking a table from the table drop-down shows the wrong table. The first pick shows nothing, and each later pick shows the table chosen before it, so the grid and the box disagree. A conditions search then runs against that stale table too. This has to work for both mouse and keyboard picks. Escaping out of the list must keep the current table. The tests missed this because they never open a list the way a user does. They should drive the screens with real clicks and keystrokes so a regression like this cannot hide again.

Our ComboBox emits closeUp from hidePopup whenever a popup the user opened gets closed. The search screen reacts to closeUp by reading the current index of CombTNSea, setting SeaTableName and opening the table. The trouble is ordering. Qt hides the list first and only afterwards applies the item that was clicked, or the one taken with Return. So when closeUp fires synchronously inside hidePopup, the handler still sees the old choice. On the first pick that is index -1, so no table opens. On later picks it is the previous table.

The tests never noticed because they go through ChooseIndex. That helper calls setCurrentIndex first and then emits closeUp by hand, which is the order we wish Qt used, not the order it actually uses. ChooseText has the same flaw. Any test built on them checks behaviour a real user never gets.

I could patch each handler to look at the highlighted row in the view, or switch the screens to listen to activated. Both mean touching every form that uses closeUp. The activated route would also lose the "closed without a change" notification, which several screens rely on to reset state. It is simpler to keep closeUp's meaning and change when it arrives. In hidePopup I will post it with QMetaObject::invokeMethod on a queued connection, so it runs from the event loop after Qt has stored the choice.

The m_popupOpen guard stays, so a programmatic hide still emits nothing. Because the call is bound to this as context, a box destroyed before the event runs should simply drop it. Escape still closes the popup and still produces a queued closeUp, now with the old index intact. The handler must then leave the table as it is. I also want to remove ChooseIndex and ChooseText entirely, so nothing can go on faking the order.

Once those helpers are gone, the tests need another way to pick. I will give them test helpers that send real events: a mouse click on the box to open it, then a click on the row. There will also be an Alt+Down, Down/Up and Return route, an Escape dismissal, and a button click. Each of these settles the event loop afterwards so the queued closeUp runs. Qt ignores a release that lands too soon after the opening click unless the pointer has moved, so the mouse helper should first travel across the viewport before clicking. Real clicks need visible widgets, which means the fixture has to show AddMainForm, as the program does at startup. The openSearch helper and the existing search and conditions tests move over to the new helpers. In the conditions test, choose() used to reset unset boxes to -1, but a real pick cannot choose "nothing". So each case probably needs a fresh conditions screen, made by unticking and re-ticking ChbTermTwoSea before it sets its own edits.

The new test should pin down the bug itself. With a second table created, I will make two mouse picks and then two key picks, starting with the very first pick of the session. After each one, the test checks that currentIndex matches, that SeaTableName equals the box's currentText, and that the grid shows that table's rows. Escape must leave LEDGER and its five rows. A following conditions search must return B004 and build its SQL from "SELECT * FROM LEDGER WHERE".